When a calculation produces an unexpected value, there is no way to see how orvanta arrived at it. Users want a dry-run mode, chosen on the command line, that shows for the current record how each statement was substituted and evaluated, and what would be written, without writing anything.

LaunchOptions::parse walks the argument list and recognises --lookup, --all, --help and --version as option strings. It sets a boolean for each. Anything else falls into the final else branch, whose body still needs a look. usage() documents those options and the CALCULATION or File:PATH argument. Nothing today lets a user inspect intermediate results: each statement's substituted expression, the value of every group and function call, and the final value. So debugging a calculation means running it and checking what landed in the database. I'll add an --explain branch to parse that sets a new explain field, placed next to --help. I'll also add it to the usage synopsis and the option list, with a description saying it covers the current record and writes nothing.

The LaunchOptions struct needs the explain member, which should probably default to false. The evaluator and the launcher need the code that records and prints the trace and skips writing. How --explain combines with --lookup or --all is unclear. The synopsis lists all three as alternatives, so the launcher should probably reject or ignore the combination. Tests should check that parse sets explain only for the exact string "--explain", that the other flags are unaffected, and that usage() mentions the option.